The analyser's main window opens the data-flow trace as its first view, both at start-up and after a project is created, opened or closed. That was only ever a placeholder until the physical-value view existed. The physical-value view should now be the view opened at those points, bound to the current project's options. The trace should open only when the user asks for it, through its command or its launcher button. When it does open, it must still be bound to the current work context and show live traffic. The trace's tests must stop assuming it is already open.

The trace tests lean on one fact about the main window today: the ready step opens the data-flow view. `openedWhenReady` checks exactly that, and its comment says it holds only until the physical-value view exists. `showOnceAndAgain`, `addToFlowview` and `liveTraffic` all start from `readyWindow()` and use `window->dataFlowView()` straight away. `launcherButton` and `projectCommandsOpenTrace` first close the trace with `closeChildFrame` and wait for it to go, so that they can watch the button or a project command bring it back. Once the ready step opens the physical-value view and the trace is no longer started, every one of these tests rests on a false premise.

I could make `readyWindow()` in the shared fixture open the trace as well. I won't. Other suites use that fixture to describe the real start-up state, and the start-up tests elsewhere now assert that the physical-value view is the one open and active. Instead I add a small helper, `traceWindow()`, local to this file. It takes a ready window and dispatches `CMD_VIEW_DATAFLOW`, the same way a user opens the trace. Tests that only need a trace to exist switch to it.

The window-title check from `openedWhenReady` is still worth keeping, so it moves into `showOnceAndAgain`, which now opens the trace itself. `openedWhenReady` itself leaves this file, because what it described now belongs to the physical-value view's own suite.

`launcherButton` gets simpler. Nothing needs closing first, but I want it to state the new premise outright: the trace is absent right after the ready step. Then it clicks `m_pBNFlwView` and expects a view. I use a plain `QVERIFY` there rather than `QTRY_VERIFY`, because there is no asynchronous close to wait for.

The project-command test needs the most thought. It now closes the physical-value view rather than the trace, and runs the new, open or close command. Then it checks that the physical-value view is back and that its option is the window's current `phyvalDetailOption()`. That is the point of the test: the window rebuilds the work context, so a view left holding the freed option would be a real fault. It also checks that the trace did not come back by itself. Then it opens the trace through its command and checks that it is bound to the new `dataFlowOption()`. The rest of the test should go on to show that this reopened trace sees the traffic. The name changes to `projectCommandsOpenViews`, and its data function is renamed to match so QtTest still pairs them.

Outside this file, the main window's view table has to mark the physical-value view as the one the ready step opens, and the trace as not. The work context has to create and free the physical-value options. The project file gains a section for them, which changes the section list the save test expects. The live-device test must open the trace explicitly before counting lines. I still need to check that `addToFlowview` with the view closed does not depend on the old start-up trace in some way that `traceWindow()` no longer covers.